When the program hands a video, a music track or a file to be copied to a library that opens the path itself, a FIFO or a device behind that path can hang the window. Only regular files, or links to them, should reach those paths. Anything else should fail the way a missing or unreadable file already does.

The readers in this file, such as readFile, already refuse anything that is not a regular file, and they open without blocking and within a size bound. The problem is the callers that give only a path to someone else. VideoBox's setFile and the Mp3Player's open pass the path straight to the media engine, and the element copy only checks fileExists. A FIFO passes that check, so the library's own open can block. I can't route these callers through readFile, because they must not read the content. So I want a separate check that calls stat on the encoded name, which follows links, and never opens the file. It maps errno through detail::errorOfErrno, returns NotRegular when S_ISREG fails, and reports through the same readableAgain and reportUnreadable helpers so the readers and this check log alike.

I'll declare it in the header next to readFile. The video box should set an empty source, and the mp3 player should emit playbackFailed and clear its source. The copy should show "File non presente !". The tests should use a FIFO, a link to /dev/zero and a folder, run under a watchdog, and assert that each call returns at once and fails as a bad file does.